Pasting a very large amount of text into a note's body (many lines, some of them very long) is done entirely on the window's thread today. The editor stalls while the text is inserted and laid out. Addresses in the pasted text do not reliably become links, and the resulting document may keep paragraphs too long to lay out cheaply.

A long paste should be prepared off the UI thread and then handed back. It should read back exactly as the editor's plain text, break into bounded pieces, and get links on its addresses. It must not carry on a link from the text just before it. One undo should restore the earlier text exactly.

Right now `build` turns a whole note into a document in one pass. It merges the text colour, then walks every block from `doc->firstBlock()` to mark the `WebLinks::find` matches as anchors. Then it walks back from `lastBlock()` and cuts any paragraph longer than `kPieceChars` at the `pieceStarts` positions, tagging the new blocks with `kContinues`. Both loops are inline and check `g_quitting` so a worker can bail out. Nothing lets me apply the same treatment to a range of an existing document, and that is what a paste needs.

So I lift the two loops into helpers. `markLinks` takes a cursor, a first and last block, and the link colour. It needs the last block because a paste only touches its own paragraphs, and it stops there. `cutLongParagraphs` keeps the back-to-front walk over the whole document. A paste's first and last lines merge with the text around them, and the text before may already hold a long line, so restricting the cut to the pasted blocks would miss cases. Both return false on quit, and `build` collapses its two loops into one call each, returning nullptr as before. The order matters. In `build`, links are marked before cutting. After a paste I cut first and then mark links from the first pasted block to the block of a cursor copy taken right after insertion, which follows the cuts. That copy also gives the caret to return.

`pasteText` works on a document passed in, normally a clone on a worker. It sets the `kTextRule` property to rich and installs a `QPlainTextDocumentLayout` before the edit block. It also normalises line breaks the way the editor's plain text would: CRLF, lone CR, the Unicode line and paragraph separators, and the 0xFDD0/0xFDD1 markers all become newlines. Then it runs `groupedText` and marks the `continuing` blocks with `kContinues`. The char format comes from the text before the selection, but if that is an anchor I strip the anchor, the href, `RichTextView::kAutoLinkProperty`, the foreground and the underline. Otherwise typing after a link would extend it. The insert goes in slices of 1024 × 1024 characters so quitting is noticed. Because everything sits inside one edit block with undo enabled, one undo restores the old text. I also set modified to true explicitly, since the text before the paste may itself be unsaved. The `from`/`to` bounds are clamped to the document.

Since `kAutoLinkProperty` can now appear on formats the view itself applies, `hasOwnFormatting` has to treat it as view-made, like the other link properties. Otherwise every auto-linked document would look hand-formatted.

`pasteLater` mirrors `buildLater`. It clones the document, detaches the clone from any thread so the pool worker can pull it, and runs `pasteText` there. It then moves the result to the receiver's thread and calls `done` through a queued call only if the receiver still lives, deleting it otherwise or on quit. `loadingText` moves here from the notes view so the editor dialog can show the same placeholder. That means including the language header, and the notes view has to call it through the `LongNote` namespace. The dialog and the notes view need their own wiring: an `onLongPaste` hook, and skipping `showLongDoc` while a paste is in flight.

A test should paste into a short document with a link right before the selection. It should check that the pieces are valid and that `wholeText` equals the text before with the normalised paste spliced in. The caret must sit right after the paste, and the first pasted character must not be an anchor. The pasted address must become a link, and short lines must be gathered into far fewer blocks. Undo should restore the exact prior text while the document stays modified, and redo should bring the paste back.